On Linux, the tray icon is written as PNG files into a private folder. Those files outlive the program in two cases. One is a normal end, because the process ends after the main loop without taking the backend down. The other is SIGTERM or Ctrl+C, such as a session ending right after a login start, where the system's default action kills the process. The icon files should be gone however the program ends. A start that hangs before the tray exists must still end on Ctrl+C.

Right now `GtkBackend::run_loop` just returns `loop.run()`. Nothing removes the tray's icon folder when the loop ends, and the process exits without destroying the backend, so the tray's destructor never gets to clean up. Termination signals also keep their default action, so SIGTERM kills the process outright and the folder is left behind. The tray now keeps its folder in a per-run `RunFolder` and has `remove_icons()`. It also takes a callback that fires just before it makes files. I'll hold an optional signal listener in `Impl`, `EndSignals`, built with `request_exit`. A signal then turns into an ordinary exit request, so the application decides and the program ends through its normal path.

The question is when to install the listener. I could install it at construction, but then a start stuck on a slow drive would ignore Ctrl+C and hang. Installing it only in `run_loop` leaves a gap: a signal between tray creation and the loop would still kill the process and strand the files. So I'll install it from the tray's making-files callback, and again idempotently in `run_loop`. A signal raised before the loop is then probably held and delivered once the loop runs, though I still need to check how `EndSignals` delivers it. After the loop returns, I reset the listener and call `tray.remove_icons()`. The test should create the tray, raise SIGTERM before `app.run`, and check three things: exactly one exit request with code 0, a return of 0, and the icon folder no longer existing.